When a file fails to read or save, the failure message can be shown again after the user switches language. Today only the sentence around it is re-translated, and the reason after the colon (a system error, "not a plain file", a too-short project file) stays in the old language. The whole message should follow the current language.

Right now fileReadFailure and fileWriteFailure take the reason as a std::string, and systemReason returns errnoText(err). That means the reason is rendered through say() when the failure is raised. TMessage stores its Args as plain strings, so re-saying the outer message only re-translates the frame. The reason is frozen text, and the fix has to keep the reason itself as a message. Translating the reason later from that string isn't possible, because the id is gone by then.

I'll change both failure helpers to take a TMessage reason, and have systemReason return a TMessage built from the errno reason. The header comment needs to say that the reason is said again along with the whole message. This depends on TMessage being able to hold nested messages that fill the placeholder after its Args. Callers that pass say(kNotAPlainFile) or a formatted say() should pass the id or a TMessage instead. Callers that need a string, like the DXF memfd errors, should call .text(). A test should switch languages and check that both the frame and an errno reason, including the unknown-number "системная ошибка" case, come out in the new language.